When editing is allowed in the source view, saving can quietly change the bytes of lines the user never touched. A line read as Windows-1252 is marked as a whole line, so when lines are deleted, joined, split, or brought back with undo and redo, that mark can land on the wrong text or disappear. A UTF-8 line may then be saved as Windows-1252, or a Windows-1252 line as UTF-8. Every line should keep its original bytes through any edits to other lines. Text typed into a Windows-1252 line should be saved in that code page.

Right now SetText has DisplayTextOf convert the job's bytes for display. Every line listed in display.legacyLines gets the kLegacyLine bit in its Scintilla line state, and m_hasLegacyLines records whether any line has it. Text() goes through the lines one at a time and passes each shown line to LineBytes, which writes Windows-1252 for marked lines. ShownPosition builds a lazy table of line starts, m_byteStarts, which is dropped after every insert or delete, and then maps byte offsets to shown positions with ShownColumn. Everything rests on the line state being attached to the correct line.

That is the weak spot. Line state belongs to a line number, not to text. When two lines are joined, one of the two states is kept, so the whole joined line is written in one code page and the other half probably changes its bytes. When a line is split, probably only one of the two new lines keeps the mark. Undo and redo bring back the text but, as far as I can tell, not the line state, so a deleted Windows-1252 line that is restored by undo is saved as UTF-8. The granularity is wrong: a code page belongs to characters, and a line can hold both kinds once it has been edited.

So I am moving the knowledge into a CWindows1252Marks member that marks characters. It is filled with Reset(display) once the text is loaded, and OnTextChanged keeps it current with Inserted and Deleted. Text() becomes one ShownRange over the whole control plus BytesOf, and ShownPosition hands off to the marks. m_byteStarts and the line-state machinery can go. I could keep line states and repair them after each edit, but the control does not report enough for joins and for undo. Tracking characters handles both without special cases.

The modification event has to say where the edit came from. For wxSTC_PERFORMED_UNDO and wxSTC_PERFORMED_REDO I pass Origin::Undo or Origin::Redo, so the marks can bring back the state they had rather than treat the returning text as newly typed. Only a User insert needs to ask whether it went into a Windows-1252 line. InsertedIntoWindows1252Line answers that from the line as it stood before the insert. When the event arrives the control already contains the new text but the marks do not. So the old line starts at the start of the line holding position and ends at the end of the line holding position + length, minus length. AnyIn over that range decides it. Typed text in a UTF-8 line stays UTF-8.

ClearAll and AddTextRaw in Clear and SetText also fire modification events. Those should not reach the marks, because Reset sets them from scratch afterwards. I add m_replacingText around those calls. In SetText I also move ClearAll to after DisplayTextOf, so the flag only covers the two calls that actually change the control. Clear now resets the marks to empty, and Empty() lets Text() and ShownPosition skip the mapping when the job has no Windows-1252 text. The header comment and the constructor comment need updating to say that characters, not lines, carry the code page.

The tests need to be strict about this. The display-text unit test should build its expected bytes through the marks, check byte offsets against shown positions across a Windows-1252 line and a UTF-8 line, including multi-byte characters and the offsets after them, and check that typing into each kind of line, deleting, undoing and redoing all produce the right bytes. A GUI test should drive real keystrokes on a job with a Windows-1252 comment, a UTF-8 comment and a line holding every byte except line ends. It should delete each line and its neighbours, join the Windows-1252 line to the UTF-8 line, split it, and undo and redo deletes, then compare the saved file against the exact expected bytes.